Files a user names, whether on the command line, in a file dialog or by saving in the window, should all be written under one rule. Today the window's save cannot get both the named-file checks and a durable write. A FIFO, device or socket is not refused before it is opened, and a symbolic link in a shared sticky folder such as /tmp is followed whatever its owner. Nothing can check a name before a print engine opens it. Temporaries left by a killed save are found only by the target's name. A missing pictures folder gives an unclear error.

Today ReplaceNamedFile behaves like ReplaceQuickly, with the `cp` rules added. It follows a symbolic link, refuses a file this user may not write with NoPermission and a hard-linked one with HardLinked, and keeps owner, group and permissions. namedFileTarget does this by lstat'ing the target alone. That means only the last link is looked at, and a link in a world-writable sticky folder is followed no matter who owns it. It also has no answer for a FIFO or device at the path. There is no durable form of it, so a save made in the window has to pick between the user-file checks and ReplaceDurably.

I want one rule for every name a user gives, written down in the enum's comment as a list. A link that the kernel's protected_symlinks rule would not follow is refused with UntrustedLink, whether or not the system has that rule switched on. Every link on the way is judged, not only the final one, so the target lookup has to walk the path component by component instead of doing a single lstat. Special files are refused unopened with NotARegularFile. I add ReplaceNamedFileDurably so the window's save gets the same rule plus durability. I also add checkNamedFile, which applies the same rule without writing, for a print engine that opens the name itself. It has to answer exactly as the write would, so both should share one judging function rather than keeping two copies in step.

Leftover cleanup is keyed on the target's path today. That only works when the same name is saved again; a dated signature name never repeats, so its leftovers would stay forever. Taking a folder instead needs temporary names that cannot be mistaken for anyone else's. I give them a fixed marker, ".inkvale-tmp-", and pad the base-36 random number to a fixed 13 digits, since 2^64−1 needs 13. isTemporaryName can then match the shape exactly. On top of the name, only regular files owned by this user with a single link are removed. The folder lock still holds, so nothing is removed while a write is under way. The caller in Form1 now passes the folder and calls this before saving.

makeFolders creates missing parents and gives the system's reason for the first one it cannot make. When the signature save fails with NoSuchFile in the pictures folder, Form1 can use that to report the real cause, such as a file in the way or no permission, instead of just "no such file".

Tests should run every kind of target through both named modes. For each, checkNamedFile must give the same cause as the write. Accepted kinds must end up holding the new bytes, and refused ones must be left untouched with non-empty English and Chinese text. A link must stay a link, and no ".part" file may be left anywhere in the tree. A root-only test covers a link to a folder placed in a sticky shared folder. Another checks that cleanup removes only marked files.